The source formatting is inconsistent. Access specifiers sit flush with the class keyword, and long ternaries and parameter lists wrap differently from file to file. The sources should follow one house layout: access specifiers indented two spaces, and lines filled to the wider column limit. That keeps future diffs free of formatting noise.

This file's progress reporter class puts `public:` and `private:` at column zero. The percent calculation wraps its ternary with `FTotal <= 0 ? 100` on the first continuation line. Neighbouring sources already use the same two conventions, or will be brought to them in the same pass. One is access specifiers indented by two spaces. The other is a wider line limit, which joins some wrapped signatures such as `UnlockRange`, rewraps others such as `ReadAt`, and splits lines that overflow, like the `out.write` in the test helpers. The cause is probably a shared formatter configuration being applied across the tree, not hand edits. So I reformat the whole file consistently instead of touching individual lines.

The work is purely about layout. The percent computation must stay the same: 100 for an empty or non-positive total, otherwise capped at 100, with a report only when the percentage grows by at least the step. No behaviour changes, so existing tests should pass unchanged. The real check is that the build is clean and that running the formatter again yields no further changes.